Bordered rounded cards, such as a white card with a thin warm-grey edge, are painted as two full shapes: the edge colour filled over the whole rectangle, then the fill inset by the border width on top. Nearly every pixel of the card is therefore written twice, on surfaces that repaint often. I want a bordered card drawn in one call that writes only what shows. It must stay pixel-identical to today's two-step drawing, including antialiased corners, pills, square corners, thick rings and translucent fills.

Today fillRoundedRectOnce clamps the radius to half the rectangle's width and height. It fills the straight middle with three non-antialiased fillRect calls, then draws four antialiased quarter pies for the corners. A bordered card is that routine run twice: once in the edge colour over the whole rect, then in the fill colour over the rect shrunk by border on every side, with radius minus border. I'll split the clamp into clampedRadius and the corner pies into fillCorners. Then a bordered variant of fillRoundedRect can paint only bands of border width along the straight edges plus the corners in the edge colour, and lay the fill over the rest. Where the fill is opaque it covers the interior, so the interior never needs the edge colour first.

The catch is exactness. The inner corners are antialiased against whatever lies under them, so the edge colour must be fully present beneath each inner corner, as it is now. Drawing the outer corners whole, rather than trimming them to a ring, keeps that. A translucent fill lets the border colour show through the middle. That case probably has to fall back to the full border-then-fill, since a bands-only border would change those pixels. A border wider than the radius makes the inner radius negative, which the clamp should turn into square inner corners. A pill whose radius exceeds half the height gets clamped on both rects.

The test should pin down equivalence, not appearance. Render onto a background the card doesn't cover, once with the single bordered call and once with the two plain fills, and compare the images exactly. It should cover an ordinary card, a two-pixel ring, an over-large radius, zero radius, a translucent fill, and a border thicker than the radius.